Reading a scaled NUMERIC or DECIMAL field as a double gives a value that is off by one unit in the last place. For example, a stored 0.35 does not compare equal to the literal 0.35. A scaled value should read back as the nearest double to its decimal value, so that exact comparisons and conversions to float behave as users expect.

Today TIBXSQLVAR::AsDouble turns the raw integer into a double and, when the scale is not zero, multiplies it by std::pow(10.0, scale). For a negative scale that factor is 10^-n, and 10^-n has no exact double. The product rounds twice, once in the factor and once in the multiplication, so it can miss the nearest double of the decimal value: 35 × 0.01 is not 0.35. Powers of ten up to a fair size are exact doubles, so dividing the raw value by std::pow(10.0, -scale) rounds only once, correctly, and lands on the nearest double. I'll branch on scale < 0 and divide there. The zero and positive scales keep their existing path, because multiplying by an exact power of ten is already correct.

The test should round-trip 0.35 through a scale-2-style column N and -0.299974 through N6. It should check that AsDouble equals those literals exactly and that AsFloat matches -0.299974f. AsFloat probably goes through the double, which needs a look.